Each message a page posts through an app window's bridge has its page URL parsed again to check that the page belongs to the window's app. A page posts many messages from the same address, so this repeated parsing is wasted work. The check should parse the address only when it changes and still reject pages that don't belong to the app.

Right now bridge_session_facts takes a const BridgeSession& and returns views plus a declares callback. Nothing in the session remembers the page, so the page check calls app_slug_of_url on every message. I want the session to own a memo of the last apps domain and page URL and the slug they produced. It is recomputed only when either value differs, and a first-call flag covers the empty start. The memo has to live somewhere that outlives a single call. The session is the right owner because it is per window, and it already holds the rate window. A static cache would mix windows together.

Because of this, bridge_session_facts has to take the session by non-const reference and hand over a pointer to the memo. When that pointer is null, the check parses the URL as it does today. new_bridge_session must initialise the new field, and the fuzz harness probably needs to keep persistent windows so the memo carries over between messages. Tests should cover three cases: a repeated URL returns the same slug, a changed URL or apps domain forces a re-parse, and a foreign page is still dropped after the memo has cached the app's own page.